The slider header still puts the opening brace of each class and enum on its own line. The knob, button, parameter display, control and the plugin's own GUI headers are being moved to the attached-brace style in the same pass. The slider header should match them so the GUI headers read consistently and diffs stay free of brace noise. Nothing else about the header should change.

Today the slider header declares CSlider, its Style and Mode enums, CVerticalSlider and CHorizontalSlider with the opening brace on the line after the declaration. The headers around it are being switched to keep the brace on the declaration line. That includes the knob, COnOffButton, CParamDisplay with its style enum, CControl and CControlListener, and the CVl slider subclasses. Left alone, this file would be the odd one out. The need is purely about style. I'm not touching any declaration, enumerator value, constructor default like kBottom, or member. Only the brace placement changes, which shifts line numbers.

I considered reformatting the whole file with the formatter. But I only want brace moves here, so I make them by hand on the five declarations and leave other wrapping, such as the long constructor parameter lists, as it is. The enumerators' trailing comments and the trailing comma after kBottom stay untouched. There is no behaviour to test. The check is that the project still compiles, probably including the CVlVertSlider and CVlHorSlider subclasses, and that a formatter run leaves this header clean.